The walk is moving from two listing threads to up to sixteen, but the folders a walk keeps open are capped per thread. With that many threads the total can climb toward the usual limit of 1024 descriptors and starve the rest of the process. The cap should hold for all threads of a walk together. Separately, a folder the walk has finished with stays open until it ages out, taking a slot that a busy folder could use. Such a folder should be closed as soon as the walk lets go of it.

Today `HeldFolder` is itself the `FolderHandle` the walk gets back, so the walk's handle and the folders' own parent links keep the same object alive. Each thread has a `RecentFolders` list. `FolderInUse` marks a folder used in that list and then calls the static `CloseBeyondLimit`, which only looks at that one thread's list. The bound, `cMostOpen = 64`, therefore applies per thread. With two threads that was fine; with sixteen it could approach 1024 descriptors.

I want one count per `HeldFolders`, kept under `mutex_`. `MarkUsed` adds to it when a folder first enters a list. It does not add when the folder is only spliced from one thread's list to another. Whoever takes a folder off a list subtracts from it. `MarkUsed` and `CloseBeyondLimit` must stop being static so they can reach `open_`. The limit becomes a walk-wide `cMostOpen` of 128. When a thread opens a folder and the total is too high, that thread still closes from its own list: the folder it used longest ago. I keep it that way because evicting from another thread's list would take folders that thread is about to use again. `~HeldFolder` must decrement `open_` when it erases itself, or the count drifts upward.

For the early close I don't want to fold "the walk let go" into `HeldFolder`'s lifetime, because subfolders still hold their parents through `parent_`. So I wrap what the walk gets back in a separate `FolderHandle`, holding the `HeldFolder`. Its destructor closes the descriptor at once, with no call to learn the folder's identity first. `ListSubfolder` then casts the handle to the wrapper instead of to `HeldFolder`. The destructor must leave three cases alone:
- the dropped folder, which has no `parent_` and always stays open;
- a folder in use (`uses_ > 0`), which ages out later through the normal path;
- a folder already closed.

Otherwise it resets `fd_`, erases the folder from its list, clears `recent_` and decrements the count. Clearing `recent_` keeps the later `~HeldFolder` from erasing or decrementing a second time.

This changes what `Reopen` can rely on. An ancestor closed this way has no recorded identity. That is acceptable: whatever a name along the path now means, the path either ends in the folder being reopened, which is still held and was recorded when it aged out, or it fails. I'll say so in `Reopen`.

Tests should pin down several things:
- with many threads listing a deep tree, open descriptors never exceed 128 in total;
- letting go of a walked handle closes its descriptor immediately, unless the folder is in use;
- a subfolder whose parent was let go can still be reopened and identity-checked;
- after the walk ends, the count is back to zero.